Both station windows and the shared window logic each spell out separately which modes count as "setting up" and which as "a run is going". In one place the rule is written as a positive list of modes. The windows should all follow one rule, so the tick timer, the setup controls and the close check can never disagree.

Right now the Win32 `StationDialog` writes the question out by hand in three places. `Running()` and `EnableSetup()` compare `logic_.Mode()` against Setup and Ended. `ShowMode()` does it the other way round and starts the tick timer only for Starting, Running or Finishing. The Qt dialog repeats the Setup/Ended test, and `StationWindowLogic` keeps its own private `InSetup()`. If a mode is ever added, the positive list in `ShowMode` and the Setup/Ended checks would quietly split.

I'll put a single constexpr predicate next to the `StationMode` enum, because `ShowMode` has only a mode to work with. I'll also make the logic's `InSetup()` public so code that holds the logic can ask it directly. The timer then runs for every mode except Setup and Ended. That matches today's behaviour only if Starting, Running and Finishing are the only other modes, which I should confirm in the enum. A test should pin down, for each mode, whether the timer is set and whether the setup controls are enabled.